The gun's sight mode switch has no effect. With the gun set to ground mode it still behaves as an air-to-air weapon: it never uses the air-to-ground target list, designation stays off, and the sight stays on the air picture. Ground mode should turn the gun into a ground weapon and air mode should turn it back, without touching any other weapon's row.

Today jet_WeaponChanged only points weapon_DesignationDebug at weapon_TargetListDraw when the current weapon has a designation, then calls mfd_SubModeFollowWeapon. It never looks at weapon_GunMode, so the gun keeps its table row as it is. I am putting the fix in this hook, not in weapon_Select, because the hook also runs when only the mode changes. When weapon_CurrentId is 0, I first strip the three role bits from weapon_Current.kind. In ground mode I then add the list bits with air-to-ground and anti-ship. In air mode I drop the list bits and set air-to-air alone. Every other bit of the row stays as it was. Designation becomes 1 or 0. The jet state's gunSightMode becomes 1 or 0 and sight[0] and sight[2] become 2 or 1, but only if plane_Current exists. All of this has to happen before the weapon_DesignationDebug line so that the target-list draw follows the gun.

The test goes through plane_HookWeaponChanged. In ground mode, kind masked by 0x580700 must be 0x580600, with designation 1 and both sight words 2. Back in air mode it must be 0x100, the rest of the row must be unchanged, designation 0 and sight[0] 1. Weapon 2 with ground mode set must keep its row kind. At the end the test restores weapon_GunMode and deselects.